The menu model in the commands layer reaches into the layout layer: it includes the content-width model and the font-zoom header, stores the contents pane's mode as a raw layout enum value, reads the stored font level itself, and its tests build a ContentWidthModel. The contents item's label function, however, sits in the layout code even though it is purely a menu concern. I want the menu model and its tests to stand without any layout dependency, with layout feeding the menu what it needs. The menu's checks and labels must stay exactly as they are today.

Right now MenuMarks keeps content_mode as an int compared against kContentHidden and kContentWide in SetMarks. ReadContentMarks, declared in the menu header, takes a ContentWidthModel. ReadStoredMarks fills font_level through StoredFontLevel from font_zoom. So the menu model includes two layout headers. Meanwhile MenuLabel and ContentItemLabel, which only produce the bar item's string id and text, live in content_width_model. The dependency points the wrong way, and the menu tests have to configure a ContentWidthModel just to check marks.

I will turn the arrow around instead of trying to hide the includes behind forward declarations. The menu only ever asks two questions of the mode, whether it is hidden and whether it is wide, so MenuMarks gets two bools, content_hidden and content_wide. Their defaults are true and false, which matches the old default of content_mode = 1 when hidden is 1, as the old hidden-first test implies. ReadContentMarks moves to the layout side and fills those bools, next_content_index and hidden_allowed. content_width_model.h then includes menu_model.h, which is acceptable because layout already knows the menu exists. MenuLabel and ContentItemLabel move into the menu model unchanged. ReadStoredMarks stops reading the font level, and its comment now lists font level with the window's state that is left as given. Whoever calls ReadStoredMarks probably has to set font_level from the font-zoom side now, and I need to check those call sites, along with every reader of content_mode.

The edge cases are the label's special rule and the stale fields. When index 1 comes up and hiding is not allowed, the label has to be 61210 in both languages. Index 2 and the default case never have a Ukrainian form. ReadContentMarks must assign both bools on every call, so that a MenuMarks reused across mode changes cannot keep an old wide or hidden flag.

For tests, the menu test drops the layout include. It sets content_hidden and content_wide directly in the marks test, and it takes over the ContentItemLabel table covering every index, both languages and the hidden-forbidden row. The content-width test gains a ReadContentMarks case. A hidden start should give content_hidden true, content_wide false, next index 1 and hiding allowed. After switching to normal in a book that forbids hiding, content_hidden should be false, the next index 2 and hiding not allowed.